Dialogs and controls set their mouse cursors by calling setCursor directly with Qt shapes such as PointingHandCursor and ArrowCursor, and each form does it in its own way. Cursor choice should go through the shared fonts-and-cursors facility, so that hand and arrow cursors follow one app-wide policy and can be changed in one place.

In TFormTopTen's constructor, Button1 gets Qt::PointingHandCursor through setCursor, and the dialog itself gets Qt::ArrowCursor. Font handling for the same widgets already goes through FontsAndCursors (RegisterFontRow, ApplyFontChoice), but cursors skip that layer. As a result, any app-level cursor setting, such as a custom cursor theme, cannot reach these widgets. The same direct calls are in the end-game, about, quest, password, link and account forms, and in the menu icon bar. So I am routing all of them through a single FontsAndCursors::UseCursor that takes a semantic CursorKind of Hand or Arrow, not a raw Qt shape. Callers then state intent only, and the mapping to real cursors lives in one place.

This form already includes the FontsAndCursors header, so no new include is needed here. Files that don't include it yet need the include added. Behaviour should not change: a test should check that with default settings Button1 still shows the pointing hand, the dialog still shows the arrow, and Button1 is still the default button.